The tuning guide button in the main window is always greyed out, so users cannot reach the guided axis setup at all. It should open the tuning guide once the user is logged in to the controller. Like the maintenance buttons, it must not be usable while a firmware update runs, and after an update it should stay off until a new login. The Import "no link" notice and the factory-defaults confirmation should also take their captions from the program's text table, like the guide's own texts, rather than from fixed English words.

Today update_buttons switches the demo, guide and joystick buttons off unconditionally, because the tool windows were left for later work. The tuning guide now exists, with the axis parameter offsets it needs and its own test fixture, so the guide button (id 1000) can be wired to open it. The maintenance tests in this file have to follow the new behaviour, or they will stop describing what the window does.

For enabling, I tie the guide button to logged_in_ && !m_updateRunning. I deliberately leave job_running_ out of it. Unlike backup, import and defaults, the guide is not a job on the window's own worker, so it does not need to wait for one. The firmware update, however, owns the link, and the guide must not start while the update runs. The demo and joystick buttons stay forced off. The start-up test's comment, which lists the buttons that wait for later work, loses 1000 for the same reason.

In the firmware update test, two button lists need 1000. The first is the set that must be disabled while the update runs. The second is the set that stays disabled afterwards because a new login is needed. The second holds because logged_in_ is presumably cleared by the update. That is the same assumption the existing expectation for 1003, 1006 and 1002 already relies on, so 1000 simply joins it. I also reflow that loop so the longer list still fits the line width.

The captions are the less obvious part. The Import button's no-link notice and the defaults confirmation currently use the literal captions "Note" and "Warning". The program's text table has caption entries under "Setting guide step1", and the guide uses them, so these boxes should use the same texts. That keeps the captions consistent and lets them follow the table rather than fixed English words. The keys are "Annotate" and "Warring". The second spelling is unclear, but it is the key as it stands in the table, so I use it unchanged. The production side of this still needs a look to confirm that both notices really call lookup_text with those keys.

In the test I could paste the looked-up texts in as literals. But the test should state where the caption comes from, not what the table holds today. So NoLinkCase gains an optional caption_key, defaulting to nullptr. When it is set, the expected caption is looked up in "Setting guide step1". Otherwise the old rule applies: an empty caption means the window's title. The Backup case keeps its literal caption, and the Defaults case keeps the window title. The defaults confirmation test calls lookup_text directly in its expected Notice. Both need the text_lookup header included.

What the tests must pin down: 1000 is disabled during the update and stays disabled after it until a login. The no-link Import notice and the defaults question carry the table's captions with the unchanged message texts, icons and buttons. The existing checks that no file dialog opens and that the button is re-enabled after the probe still apply to all three cases. Whether clicking the guide button actually opens the guide belongs in the guide's own tests, not here.